The desktop shell's title bar has no search box, and there is no page to show search results. Desktop users want to type a query into the title bar and land on a results page for that text, like the mobile search, without leaving the current workspace.

Right now addShellRoutes registers the shell pages (workspace switching, cheque group flows and list, adjustment of settlement, factor group, settings, printing), but nothing wires a search box into DesktopTitleBar and no route handles search results. DesktopTitleBar sits in the core scaffold, and the search widgets live in a feature module. The core probably shouldn't depend on that feature code, so I'll give the title bar a static factory hook, setSearchBoxFactory, and install it during route setup. The shell is where core and feature modules already meet, so that is the natural place. Putting the include inside DesktopTitleBar would create a core-to-feature dependency.

For results I'm adding a route, /desktopSearchResult/:searchText, whose builder reads the searchText path parameter and passes it to DesktopSearchResultScreen::buildPage. Several edge cases still need a look. Empty or whitespace text should probably not navigate at all. Text containing slashes or reserved characters has to be URL-encoded by the search box and decoded when the parameter is read. The factory must be set before any title bar is built, and it will be because route setup runs first. A test should pin down that navigating to the route with an encoded query delivers the decoded text to the results screen, and that the title bar shows the search box once the factory is registered.